On the main window, the total label gets cut off when a sample is weighed in grams and the total has four digits before the decimal point, e.g. "Total: 1234.567 Wt%". It should show the full text, both for such totals and after normalising to 100. Otherwise users misread the sum.

In frmMain, the main window, labTotal shows the running sum as "Total: <value> Wt%" with three decimals. A percentage total never goes past three digits before the point, but a gram weighing can reach four or more. The label seems to be sized for the short case, so "Total: 1234.567 Wt%" runs wider than its contentsRect and gets clipped. The fix is probably in the layout or form, either a wider minimum width or letting the label grow. That is better than shortening the number, since the three decimals are what the user reads. I still need to check whether the label's current width comes from the form file or from code.

A test should load a cumulative document with a single 1234.567 value, open EditData, and assert two things: the label text matches exactly, and its fontMetrics horizontalAdvance fits within contentsRect().width(). Then it should press cmd100, clear the dialogs it raises, and check the same for "Total: 100.000 Wt%". That way, making room for the long text doesn't break the normalised case.